The OBJ reader walks every line of the model with one line cursor on one thread, and files often have millions of lines. The text reader should let the lines of one text be split into runs of whole lines of about a chosen size. Each run must be walkable on its own, possibly on another thread, and yield exactly the lines and line numbers a single walk gives. That has to hold for CR/LF-mixed text, CR LF-only text and lines starting with quotes. The same text and size should always give the same runs. Walking lines without quotes should also be cheaper.

Today a LineCursor owns a Cutter holding the text, a position and a pairs flag. Next cuts a line at a quote (to the closing quote, then to the next line-end character) or at the next CR or LF (or the next CR LF pair with AtPairs). The line-end search is a byte-by-byte loop over both characters, and there is no way to start a cursor partway into a text or to learn where it stands. To parallelise the OBJ reader I need blocks of whole lines, each with its byte range, its first line index and its line count, and a cursor confined to one block. So I'm declaring a LineBlock struct (begin, end, firstLine, lines, pairs), LineCursor::Slice, Offset and CutsAtPairs accessors, and CutLineBlocks(text, bytes).

The tricky part is quotes. A line that starts with a quote runs past line ends up to the closing quote, so an arbitrary cut point can't be trusted. When the text has no quote character, every line end ends a line, and I can find block boundaries with a forward search from each target. When it has quotes, I fall back to cutting line by line with a cursor, using Offset. The pairs flag has to travel with each block so a slice cuts as the whole text did. Slice truncates the text at the block's end, since the block's last line ends there. For speed, the Cutter keeps the next CR and the next LF found so far (searched with memchr, the text's size meaning none). Because searches only move forward, each of the two searches walks the text once instead of testing both at every byte.

Edge cases: an empty text gives no blocks; every block but the last must be at least `bytes` long; pair cuts after a quoted run that skip a character or step past the end; an unclosed quote. The test walks each block by slice over many small texts, every block size from 1 to size+1, on 1, 2 and 8 worker threads. It checks contiguous begins, running firstLine, block sizes, counts and equality with the whole-text lines. The OBJ fuzzer should also compare block-wise reads against the single read.